Several editor screens offer a choice among seven fixed entries plus one custom entry, all driven by the same arrow keys. Each screen handles those keys on its own, so the behaviour can drift between screens. The arrow behaviour should be defined once and be identical everywhere.

Right now each editor screen that picks among fixed entries 0 to 6 or a custom entry probably handles Up1/Down1/Up2/Down2 inline. That duplicates the same small state machine, and the bounds are easy to get wrong. I want one helper declared next to f_Int_EditorVarAddr and blanks that takes the key string and the choice by reference. Up1 increments only while the choice is below 6. Down1 decrements only while it is above 0. Neither acts while the custom entry (7) is chosen. Up2 jumps to custom and Down2 goes to 0. I make the custom value a named constexpr so that callers and the helper agree on it.

Taking the key as a string matches how the screens seem to pass key names, but I still need to check each call site before swapping its inline code for the helper. Tests should pin down several things. Up1 at 6 stays at 6. Down1 at 0 stays at 0. Up1 and Down1 at 7 leave it at 7. Down2 from 7 gives 0. Up2 from any value gives 7. Any other key leaves the choice unchanged.